Stripping the engine executable misbehaves on small or damaged ELF files. A file whose program header table sits inside the ELF header can be cut to fewer bytes than the header itself, and then have a full header written over it. A program header whose offset plus size wraps around can also slip past the bounds check. Such files should come back unchanged instead. Separately, callers need a way to ask whether some bytes are really a 64-bit ELF program or shared object with sane program headers that loads at least one segment.

Today `segments_end` adds `e_phoff + e_phnum * e_phentsize` and takes the maximum of that with each segment's `p_offset + p_filesz`. Nothing stops the table from starting inside the 64-byte ELF header. With `e_phoff` of 1 and no entries, the end is 1, and `strip_executable` keeps just that much before copying a whole cleared header into the copy. Each segment sum is also unsigned and can wrap, so a huge offset paired with a huge size can come out below the file size and pass the final `end <= file.size()` check.

I'll make `segments_end` reject a table with entries when `e_phentsize` is smaller than `Elf64_Phdr` or when `e_phoff` lands before the end of the ELF header. I'll reject any segment whose `p_offset` or `p_filesz` alone exceeds the file size, which means their sum cannot wrap. A nonzero result is never allowed below `sizeof(Elf64_Ehdr)`, so a stripped copy always keeps its header. To serve the executable check, the function takes an optional `loadable` out-flag and sets it on a `PT_LOAD` segment. That keeps a single walk over the table rather than a second loop that could drift from the bounds rules. The new check needs type `ET_EXEC` or `ET_DYN`, a nonzero end, and at least one loaded segment. `strip_executable` then returns the input unchanged whenever the end is below the header size, which also covers 0. The header gets a declaration with a short comment.

Tests should feed hand-built tiny headers through both functions. The cases are no segments, a table inside the header, a table past the end, entries that are too small, a single zeroed entry that loads nothing, and a file shorter than a header. Each should be refused by the check and come back byte-for-byte from stripping. The real engine binary and its stripped copy should both still count as executables.